File > Export Video has no alert texts of its own. If an export fails, there is nothing to tell the user why or that nothing was written. The same gap covers a chosen playlist whose panes hold no movies, and a second export started while one is still running. Each case needs a clear alert like the existing snapshot error, so that a failed or refused export does not pass without a word.

The alert catalogue holds each dialog's style, message, detail and buttons as an AlertText. An example is CanNotSaveSnapshot, which uses the "error" style and puts its folder and reason into the detail through %1 and %2. Export Video is coming in through a VideoExporter that has a DialogPresenter and a running-task check. That exporter needs three texts: one for failure, one for when no pane has a movie, and one for when an export is already running. I am giving the failure text a single %1. The export can already word its own reason, naming the pane, the file and the system's message, so the detail becomes "%1 Nothing was written." and the text does not try to split those pieces itself.

The failure text uses the "error" style, which maps to the stop icon. The other two use "alert", since they are refusals and not faults. Each has one "OK" button. The exporter code still needs a look to confirm it fills %1 with a whole sentence, ending in a full stop, to come before "Nothing was written." A test should check that the failure detail carries the exporter's reason followed by that sentence.